Today `kavolar-admin restore` and `kavolar-admin password` refuse to run only while the program holds its instance lock. That lock is probably kept per computer, not tied to the data file. When the data file sits in a shared folder, a copy of the program on another computer can have its data file replaced or re-keyed underneath it. Both commands should refuse whenever any copy of the program, or another restore or password run, uses that data file. If they cannot tell, they should say so and change nothing.

Right now `Context` carries a `lockPath`, and `instanceLockPath()` falls back to `defaultInstanceLockPath()` when it is empty. Restore and password each build a `QLockFile` on that path, call `tryTakeInstanceLock`, and print nearly the same refusal text. That lock answers "is the program running here", which is the wrong question for commands that replace or re-key the data file. What matters is whether anything has this data file open. I want a lock that lives beside the data file. Restore and password take it exclusively, and the main window holds it for as long as it has the store open (it gets an `m_dataLock`).

`DataLock` distinguishes three outcomes: `Taken`, `Busy` and `CannotOpen`. I want one helper, `takeDataLockAlone(context, lock, command)`, declared here, so that both commands word the refusal the same way. The Busy case tells the user to close the program on every computer that opens the file. `CannotOpen` must also refuse, since with no lock we cannot tell whether the program is running. That message gives the lock's path and error. The header only needs a forward declaration of `kv::DataLock`.

`lockPath` and `instanceLockPath()` go away, so any test or caller that set `lockPath` needs a look. Tests should pin these down:
- Restore and password return `Failed` and leave the file untouched while another holder has the data lock.
- They also refuse, with the "cannot be opened" text, when the lock file beside the data file cannot be opened.
- They proceed when the lock is free.